Today the editor cannot take me to where a name is declared. When I meet a function or constant in a script, I have to search for it by hand, and once I find it there is no way back to where I was. The word lists behind highlighting and completion also have to be typed in by hand, even though the functions, constants and modules already sit in my scripts. I want to jump from the name at the cursor to its declaration and come back with Alt+Left. I also want to fill those lists from a folder of scripts, from the window and from the settings dialog.

The command table in this file holds every action of the main window: its name, caption, hint, shortcut, image, category, state and handler. CreateRibbon puts the Tools actions on the ribbon bar, and FillEditorMenu builds each editor's popup menu. That menu currently ends with the bookmark items, a separator, and the two tools, colour palette and number conversor. There is no command to go to a definition, none to go back, and none to learn word lists. So I add three entries to the table rather than wiring plain QActions by hand. That keeps the names, hints, shortcuts and guarded handlers consistent with the rest.

Go to definition gets F12 and Go back gets Alt+Left, both under "Search" with no image (CNoImage). Learn goes under "Tools" with image 42 and is added to the Tools ribbon bar next to the other two tools. In the editor popup, I add definition and back just before the separator that leads into the tools, so they sit with the navigation items. The actions themselves, the handlers, the jump stack of QPointer page plus line, and the editor's DefinitionWanted signal live in the header and the other sources. Alt+Left clashes with a help page's own Back, so MainPagesChange disables Go back while a help page is active. A jump mark whose page has closed has to be handled through its QPointer going null.

For learning, each list is read before anything is scanned. A read error then stops the whole run without writing, and only lists that gained words are written, each in an encoding the user confirms. Editor settings are reloaded only when something changed. A test should check three things: F12 and Alt+Left reach the right handlers from the menu, Go back is disabled on help pages, and Learn appends new words without disturbing existing ones.